Every CPU and PPU byte access in the paged mapper base looks up which memory a window points at and divides twice to find the byte. This is the emulator's hottest path, so that overhead should go, with behaviour unchanged. Small memories must still repeat through their windows, and unmapped windows must still read as open bus. Some boards also route a CHR bank line to the nametable select, and they need an easy way to get their nametable layout from their CHR banks.

Right now a Window stores only a Chip, a base offset and a writable flag. On every read or write, cell calls memory_of(window.chip) to find the vector, then takes address % window_size and a second modulo by the memory's size. Those memories never change size once the board is built, so I can resolve the chip once, in map, and store the data pointer and size in the window. A null pointer then means open bus. map has to reset each window to a default first. Otherwise a window that gets remapped to a missing or empty memory would keep an old pointer or stay writable. writable is only set once memory is really there. I make cell a static template on the window size, so the in-window offset becomes a mask with a compile-time constant. That is only right if kCpuWindow (0x2000) and kPpuWindow are powers of two, so I should confirm that. The modulo by the memory size now runs only when the offset reaches past the end, which is the case of a small memory repeating. The risk to watch is anything that resizes those vectors after mapping, such as loading save RAM; I still need to check that.

For boards that wire a CHR bank bit to CIRAM A10, I'm adding a helper that builds the four nametable pages. Page n comes from a chosen bit of the bank at pattern slot n. Tests should cover a memory smaller than its window repeating, unmapped reads giving kOpenBus, writes to read-only windows being dropped, and the helper's output for a sample bank function.